The AppModel constructor's comments are bare step numbers such as "// 5.", "// 7." and "// 10 to 12.", or a number with a short note. They point into an ordered list that the reader cannot see from the code. So nobody can tell from the comment why the steps come in this order, or why the meetings monitor is made even when the feature is off. The other files carry the same kind of comments. Each comment should say in words what its step does and why it sits where it does, so the start-up order can be kept correct when the code is edited.

The constructor builds the model in a fixed order. It sets the clock and the screens first, then the save timer. Then it calls load() and noteSettingsProblem(), then tick() and schedule(). After that it makes the battery, meetings, now-playing and microphone monitors, and it ends with rescan() and the repeating timers. Each group has a numbered comment. Some are only a number, like "// 7." and "// 9.". Others keep a fragment, like "Reports once before it returns", with nothing to say what reports. The numbers refer to a sequence that is not written out in this file, so on their own they tell the reader nothing. Renumbering or reordering the steps would quietly leave them wrong.

I'll replace each number with a sentence that names the step and gives the reason for its place, mostly drawn from the code around it. The fixed parts come first because loading and the timers read them. load() has no side effects because nothing it would start exists yet. tick() catches the focus clock up on the time it was away, and schedule() runs its timer again if the clock is running. The battery monitor reports once before it returns, so the first panel already shows the battery. The meetings monitor is made whatever the setting, so calendar changes still arrive, and it is started only while the setting is on. The now-playing and microphone reports are taken over on the main thread, as their invokeMethod calls show. Scans and timers come last, once everything they publish into exists.

I could instead write out the numbered list in one block above the constructor and keep the numbers. But that keeps two places to keep in step. Putting each reason next to its code means a comment moves with the code it explains. The same treatment goes to the numbered comments in the other files, such as launch(), position() and the daysInMonth note, so that the style is consistent.

Nothing the program does changes. No statement is added, moved or reordered; only comment text changes. So there is nothing new for a test to pin down. A build and the existing tests are enough to show that nothing shifted by accident.